The catalogue's row count is known only inside the file that defines the table, so code elsewhere sizes its arrays with guessed literals such as 512, 302 or 26. Make the table sizes compile-time constants everywhere, so those arrays match the tables they serve.

Today kCatalogue is an unsized array, and kEndRow is computed from its sizeof in this file. The header exports kEndRow only as an extern const int, so other translation units cannot use it as an array bound. That is why the summary sorter uses a static order[512], and EtabNum is exported unsized. I will define kEndRow as an inline constexpr in the header. Then kCatalogue and EtabNum are declared and defined with kEndRow + 1 rows, and the sorter can size order by kEndRow.

With an explicit bound, a table that has too many rows is a compile error, and the static_assert states the size relation. A table that is too short, however, would be zero-filled silently. A test should therefore check that the row at kEndRow is the KONEC end row, and that find_code of an unknown code returns kEndRow. The same approach applies to the other literal sizes: the reader buffers, and the TValDbl and TValChar tables.